Test helpers across the suite have short, generic names such as short_error that may clash with same-named helpers in other test files and do not say what they check. Give them distinct, descriptive names without changing what any test asserts.

In this file, short_error takes a Result<std::string> and returns "ok" on success, or otherwise the error's short_text(). The HashData LinksAndFifos test uses it in one place: a loop that runs hash_data over each case path and compares the text with the expected message. The name tells a reader nothing about which results it formats. If test sources are ever built or linked together, it could also collide with a helper of the same name in another file. I rename it to digest_error_text, which ties it to the hashing results it reports on. Its body stays exactly the same.

I could instead hide the helper in an anonymous namespace. That would avoid a clash but would leave the vague name. Renaming addresses both problems and touches only two spots here. The same issue probably exists in sibling test files, so kGame, still_clock and roots get more specific names there too. No test gains new assertions. The existing cases should still produce the same strings, and the suite should still compile and link cleanly.